The X12 unit test and the X12 fuzz target each carry their own identical copy of a small streambuf that hands out at most a fixed number of bytes per read. The two copies can drift apart. One shared definition is wanted, so both exercise the parser's short-read handling the same way.

Right now the unit test file defines a Trickle class just before the tests that put segment boundaries at every buffer offset. The fuzzer defines the same class again inside an anonymous namespace. Both override xsgetn so that each call copies at most the smaller of n, piece_ and the bytes left, then moves at_ forward. The two bodies match today, but only the comments differ. If one copy is fixed or changed, such as how it behaves at end of data, the other would keep its old behaviour without anyone noticing.

I plan to move the class into a shared test-only header in lib/parser, under a parser::testing namespace. Each file then brings it in with a using-declaration, so the call sites do not change. It stays out of x12.hpp because it is test scaffolding, not parser API. The new header needs its own includes for streambuf, string and algorithm, because std::min takes an initializer list. The build rules for both targets probably need a look so they can reach the header. No new test is needed. The existing offset-sweep tests and the fuzzer should behave exactly as before.